In the query screen, each comparison choice is just its position in a caption list. The filter code then acts on bare numbers: 1 means "not equal" and 4 means "contains". Whether a position is valid is worked out from the size of the caption list. Nothing ties a caption to its comparison. Reordering or adding a caption would quietly change what a query does, and the date wording (以降/以前) is a separate list that could drift on its own.

I want each choice's meaning defined once, so that captions and comparisons cannot disagree, with a test to hold them together. The value list's amount text should also come from the project's shared number formatting rather than a private copy.

Today `operatorCaptions` switches on the field's value kind and returns a fixed list of strings: five for text, four for dates and amounts, two for the settled flag and the note kind. `filterFor` takes `c.op` as an int. It treats it as valid when it falls inside that list's size, and hands it to `compare`, which switches on 0 to 3 and returns false otherwise. The text filter checks `op == 1` for unencodable input and `op == 4` for "contains". So the order of the strings in `operatorCaptions` is the only definition of what each number means. The date list uses different words at positions 2 and 3, and nothing links those to the amount and text lists.

I'll give the comparisons names with an `Operator` enum and keep one table of entries, each holding an operator, its caption and an optional date caption. Every kind offers a prefix of that table: five entries for text, four for dates and amounts, two for the flags. `operatorCount` encodes this. Captions are built from the table, and a new `operatorAt(field, position)` turns a list position into an `Operator`, or nullopt when the field or position is out of range. I could instead keep a separate list of `Operator` values per kind. That works, but the captions would still live in another switch, and the prefix rule fits every kind exactly as things stand. It also keeps the date wording next to the operator it renames. `compare` switches on the enum with no default, so the compiler can flag any case left out. `Contains` falls through to false, and the text path handles it before calling `compare`.

Edge cases need care. When `operatorAt` yields nothing, `opValid` is false and `op` falls back to `Equal` only so that a value exists. The existing `opValid` checks must keep gating on it so the fallback never matches anything. Unencodable text still matches only under "not equal". For partner and bank names I switch to the shared `CodeIndex`: `first` gives an index, `known` is set from `at >= 0`, and `nameAt(at)` supplies the text. I still need to confirm that `nameAt` returns an empty view for a negative index, which it probably does. The old comment spoke of nullptr while the code actually used a `known` flag, so I'll correct the comment too.

The local `amountText` duplicates work that `formats` now supports with its own sign and magnitude handling. I'll use `formats::general` instead. I need to check that it gives the same text: whole yen, decimals only when non-zero, trailing zeros dropped, a leading minus, no grouping, and the lowest stored value handled without overflow. If it groups digits, the value list would change.

Beyond this file, the header needs the `Operator` enum and the `operatorAt` declaration, with `<optional>` included. The `CodeIndex` type with `first`, `nameAt` and `firstName` replaces `FirstNameIndex` here and in the CSV writer. Any other caller that reads `QueryCondition::op` as a raw number should be looked at, and could probably switch to `operatorAt`.

The test should go through every field from -1 up to `FieldCount`. For each caption position, `operatorAt` should return the operator that caption names, so 以上 and 以降 both map to `AtLeast` and 以下 and 以前 both map to `AtMost`. One past the end and -1 should give nullopt, and field -1 should give nullopt at every position. The existing caption-count checks stay as they are.